Several lines in the screenshot-capture program run past the project's line-length limit. These are the release-notes loop in longNotes, the loop over the save, reset and back dialogs, and the check that waits for the installation overlay. The same kind of overlong lines turns up in the camera cell view and in the camera-list and About tests. These lines should be rewrapped to fit the project's formatting style, so the formatter passes cleanly. Behaviour must not change.

The capture program already does what it should. It builds the long release notes, opens each camera-control dialog through a member-function pointer and shoots it, then clicks upgrade and waits for the loading view. Three of its statements are simply wider than the column limit the formatter enforces. These are the one-line range-for that appends "- " plus each note, the range-for whose braced initialiser of std::pair<void (QCameraControlVC::*)(), const char*> sits on its own continuation lines, and the waitFor call whose lambda checks info->loadingView(). I rewrap each one the way the formatter would. The loop body moves to its own line. The braced list starts right after the colon and continues aligned under its opening brace. The lambda moves onto an indented continuation line inside waitFor.

I keep the edit to whitespace and line breaks only. Rewriting the dialog loop into three plain calls, or pulling the lambda into a named variable, would also shorten the lines. But that changes structure in code that works, and the formatter would reflow it anyway. Nothing about order, names, or the "dialog_save", "dialog_reset" and "dialog_unsaved" shot names changes. The same pass also covers the cell view's repairHintLabel_ construction and its accessible name, plus several long test assertions and comments. No new test is needed. The check that matters is that running the formatter leaves these files unchanged and that the existing tests and screenshots still come out the same.